When the library checks a source folder, whether the path exists and whether it can be read are decided by two different routines that may turn the folder's name into filesystem bytes differently. For names with unusual characters, a folder can come out as present but unreadable, or missing while its disk is mounted. Both checks should agree on one spelling of every folder name so that probe results stay consistent.

Today `probeFolder` and the local `diskIsThere` ask `QFileInfo::exists` about `lastKnownPath` and the resolved folder path. `canReadFolder`, in the folder-access code, passes the path through `QFile::encodeName` before calling `opendir`. These are two separate ways of turning the path into filesystem bytes. If they ever disagree, probably on names with unusual characters or non-UTF-8 bytes, `probe.exists` and `probe.readable` describe different paths. The result is a folder that is reported missing or unreadable for the wrong reason. The mount-point branch goes through `isMountPoint`, and how that encodes the path still needs a look.

I want one small helper header, FileNameText.h, that owns this conversion. It provides `fileNameBytes` for native calls like `opendir`, and `pathExists` for existence checks. That way every existence check in the probe and the `opendir` in `canReadFolder` go through the same code. Swapping one Qt call for another would only move the mismatch somewhere else. I should also search for any other `QFileInfo::exists` or `QFile::encodeName` used on folder paths and move them over too. A test should create a folder whose name has characters outside plain ASCII. It should check that `pathExists` and `canReadFolder` both agree on it, and that `probeFolder` reports it as existing and readable. It should also cover a path that truly does not exist.